When a league fails to open or save, the user sees terse or raw messages: "File not found - Database copy", "error database empty", or whatever text the database engine produced. Most of them don't say which file was involved, what went wrong in plain terms, or whether the copy on disk is still good. A missing or damaged date file beside the league blocks the whole load, and a save then fails too. Every failure should name the file, explain what happened, and say what became of the saved copy. A league whose date file is lost should still open with all its names and results, warn the user to check the round dates, and get a new date file on the next save.

Today the create, save and load paths turn a DatabaseError into text through storageFailure. Busy and CannotRollBack get fixed sentences. Everything else gets the caller's fallback, which for saves and creates is error.message(), so engine wording reaches the user. A load gets kNotValid. checkLeagueToWrite wraps LeagueProblem's text in a DatabaseError, so it travels the same path as a disk failure. SaveLeague calls requireFileAt on the companion before it opens the files, so a league whose date file is gone can never be saved. The reader, meanwhile, treats a missing companion as a missing league.

The root problem is that failures carry strings, not meaning. Callers and tests can only compare wording, and the wording can't depend on whether we were opening, saving or creating. I'll add a problem kind to FileResult and have problemOf map each DatabaseError::Kind onto it, logging the raw message with qWarning. A separate function then builds one sentence from the problem, the action and the file path. It always names the file in native separators and ends by saying what is left on disk: nothing changed on open (unless there was no file to open), the last saved copy intact on save, and on create either the old file intact or no file written. CreateLeagueFile therefore has to record whether a file existed before it starts. The other option is to keep patching individual strings, which would leave engine text leaking through every kind we haven't thought of yet.

LeagueProblem's refusal is the league's complaint, not the file's, so it shouldn't be reworded or logged as a storage error. I'll throw a small local Refusal carrying its message, catch it before DatabaseError, and return it unchanged with the Refused kind.

For the companion, ReadLeaguePair will return a PairRead with a notice kind and whether the dates could be worked out again. LoadLeague remembers the league file in companionToRenew when the companion was missing or damaged, and it composes a notice telling the user to check every round date. On save, if the companion is missing or marked for renewal, the save first asks RenewCompanion (which I still need to write or check beside RecoverInterruptedCreates) to build a fresh one. It does this through writeFreshCompanion, which creates the dates table and appends gGamesToPlay * (gNumSlots - 1) dates. Only after that does it require the file. Pulling datesSchema and writeDates out keeps the new-league, rewrite and fresh-companion paths writing the same table. A successful create or save clears companionToRenew. The NotOnePair case now returns a failure directly instead of throwing, and the message tells the user which file to move aside.

There are several edge cases. A folder sitting at either path should read "a folder named … is in the way", not the engine's complaint, so on failure I check isDir on both paths. A league file that vanished before a save becomes LeagueMissing. isMissing must not treat a dangling symlink as absent, or we'd write a companion through it. WriteProtected on open means the file can't be read, while on save the message distinguishes a protected file from a protected folder. A short-records error from writeRecords becomes Damaged rather than Other.

Tests should check the problem kind and a file-naming message for each case. On the load side that covers a missing league, a folder, repeated bytes, an empty file, a foreign SQLite database and another password, and none of these should leave a league open. They should also cover a missing or damaged companion opening with its notice and the next save writing a new one, a refusal passing through verbatim, and engine text never appearing in any message.